When the main window opens, keyboard focus does not land on the first field, and tabbing can stop on a button that is never shown. A screen reader may also list that button among the form's controls. Keyboard and screen-reader users need focus to start on the first field and Tab to move only through visible controls.

Today MainForm::SetTabOrder chains the fields from edtRadioCodeNew through btnWriteToDevice, but nothing sets initial focus. The scroll area around the client can take focus itself, so focus probably starts on that invisible frame. btnGetVembaCode is created as an ordinary child and only hidden with setVisible(false). It still sits in the parent's focus chain and in the accessible children, and that is how it reaches tabbing and screen readers. I give the scroller Qt::NoFocus and focus the first entry of the order at the end of SetTabOrder. I make the hidden button a window of its own, never opened, so it drops out of the form's chain and control list. Deleting it outright is tempting, but other code probably still uses it and needs a look first.

The test shows and activates the window, then expects focusWidget to be edtRadioCodeNew. It walks nextInFocusChain from that field back round to itself, asserting the hidden button never appears, and checks that the button isWindow. The code dialog's test changes too: Escape now closes that dialog, as its close button does.